USE upper-cases the whole command, file name included. On a platform with case-sensitive file names, USE("movie_r") looks for MOVIE_R.DBF instead of the file the caller named, and error messages show a name the caller never wrote. USE should open and report the file exactly as written. Option words and the alias should still be read case-insensitively, and the default alias should stay upper case.

Right now USE trims the command, returns if it is empty, and then upper-cases all of it before anything else. The uppercase text feeds the LINKED LIST / VIRTUAL FILE check, the shown string used in error messages, TakeAlias, and the file name. Option parsing needs that: the keyword and alias matching works on uppercase text. The file name should not be upper-cased, because on a case-sensitive file system the upper-cased name can point at a different file or a missing one. I will keep the trimmed command as the caller wrote it, plus a trailing space, and derive the uppercase cmd from it. The empty check becomes a test for that lone space. The shown string comes from the written text.

I don't want to duplicate TakeAlias's parsing on the original text. Instead I let it work on cmd as before, then find the resulting name in the upper-cased written string. I cut the same offset and length out of the written string. This relies on CharUpperString mapping byte for byte, and I will note that assumption in a comment. It also takes the first match, which is probably fine for normal commands. The default alias now has to be upper-cased explicitly, since the name no longer is. DefaultExt still appends "DBF", so "movie_r" becomes movie_r.DBF. Tests should check that file_name keeps the caller's case, that the alias is still MOVIE_R, and that error messages quote the name as written.